The Python `grade` function returns puzzle, solution, score, grade and class columns, but it says nothing about how the solver rated each puzzle. It has no rated class, no rated grade, no solver outcome, no hardest technique and no count of steps per technique. Users want these as columns. They also want the techniques' keys and display names exposed, so they can read the step columns and pick techniques by key.

Right now `grade` grades every puzzle into a vector of `Grading` with the GIL released. It then takes the GIL back and copies each grading into the `Table` columns. Now that grading carries `rated_class`, `rated_grade`, `outcome`, `hardest` and `steps`, that buffer gets in the way. I'll create every column up front and write each row straight from inside a GIL-free loop. That works because the column pointers are plain memory and no Python objects are touched there. The hardest technique and per-technique step counts will probably be needed by other functions too, so I'm putting them in a small reusable pair of columns instead of repeating the code in `grade`. `hardest` is an optional. When there is none, the row stores -1 in an int8 column. The steps go into a `TECHNIQUE_COUNT`-wide int32 column, copied at `row * counts.size()`.

For the key and name lookups, I'm building one tuple helper that takes a text function pointer, so the keys tuple and the names tuple come out in the same order. A test should check that `steps` has the width of the keys tuple. It should also check that -1 appears in the hardest column when a puzzle has no hardest technique.